An output today gets at most one stream of each kind, so a source with several audio tracks or several subtitle tracks loses all but one of them. Every usable track should be carried into the output. Audio tracks that open but decode to nothing should be left out. Picture subtitles should be copied when the container accepts them, and text subtitles should go to the container's own subtitle codec. Separately, some inputs have more tracks than the libraries can take, or an edit list that would grow a huge index. Those should be refused up front, with a message saying which problem it is, both when transcoding and when probing.

Right now `JobOutputs::Open` learns about the inputs only through a `std::function<StreamKinds()>`. It can tell whether video, audio or subtitles exist, but nothing more, and `AddOutputStreams` makes one stream per wanted kind. To plan the further tracks, the output side needs to know how many audio tracks are worth encoding and, for each subtitle track, whether it is copied. I could add more callbacks next to the existing one. A small abstract `InputTracks` that `JobInputs` implements is cleaner: one object carries `Count`, `Kinds`, `UsableTracks` and `SubtitleCopies`, and the old empty-function test becomes `Count() > 0`.

`UsableTracks` counts streams of the asked type that pass `IsUsableStream(..., false)`. For audio, a stream is also dropped when `DecodesAtStart` reports it decodes to nothing. Such a track would otherwise give the run an output stream with no source. A result that is not plainly false still counts, so an undecided check keeps the track. `SubtitleCopies` returns one flag per subtitle stream, in file and stream order. A flag is true only for a bitmap codec (`AV_CODEC_PROP_BITMAP_SUB`) where `avformat_query_codec` returns exactly 1. Text subtitles are re-encoded, and pictures the container rejects are not copied, because no text encoder takes pictures. This walks every subtitle stream, not just the usable ones, so the planning side probably has to index it the same way. That needs a look.

For the structural refusal, `OpenDemuxer` calls `StructureRefusal(fileName)` before `avformat_alloc_context`, so the demuxer never reads the file. The check is skipped when a forced input format has `AVFMT_NOFILE`, since then there is no file to inspect. The probe's `LoadFile` has to run the same check before it builds its guard, or the probe would still hand such a file to the demuxer.

Tests should cover several things. A file with several audio tracks should yield that many encoded streams, minus any that decode to nothing. A bitmap subtitle into a container that accepts it should be copied, while a text track gets the container's codec. The subtitle flags should stay in order across two input files. A file over the track limit and one with a runaway edit list should each be refused by both the engine and the probe, with the distinct message.